The test helpers that find windows carry duplicated lookup logic. Message-box icons are read with an enumeration callback. The modal watcher takes either a finder function or a class and caption, and that split goes through a separate thread-window finder. The popup-menu tests add yet another hand-rolled search. I want one simple way to locate these windows, with the same behaviour and less code to maintain.

Right now BoxIcon calls EnumChildWindows with FindIconProc. FindIconProc reads each child's class name, compares it case-insensitively to "Static", then checks that the child's own style has WS_VISIBLE and SS_ICON, and fetches the icon with STM_GETICON. We use the child's style because the box itself may not be shown yet. FindWindowExA on hBox with class "Static" already does the class filtering, so a plain loop that checks the style and returns the icon does the same work without a callback or a buffer. One difference is that FindWindowEx only walks direct children, while EnumChildWindows also descends into grandchildren. The icon static in a message box is probably a direct child, but that needs a look.

For consistency I apply the same FindWindowExA idiom in ModalWatch. The popup-menu test's FindMyMenu already uses it: a visible window whose GetWindowThreadProcessId matches the current thread. So I drop the function-based constructor and FindThreadWindow, store the class and caption, and run that loop in TimerProc. The menu test then passes "#32768" with a NULL caption, and the header comment changes to match.

One edge case: FindWindowExA matches the caption without regard to case, where the removed lookup used strcmp. Tests should still confirm that message-box icons are reported, and that menus and captioned boxes are each seen once.